In the second window, pressing Détails while a system is shown redraws the stages, but a screen reader says nothing about the solution line that Détails brings up. Users who cannot see the window get no feedback for the press. The verdict label is also sometimes missing when the window is reviewed. The solution line should be spoken once when Détails is pressed in, and not when it is released. The verdict should always be reachable in a review of the window.

Today the toggled handler on CommandDetails only calls showStages() when shown_ is set, so nothing is announced. announce() now works only for a label that makeNotification() has given its own hidden notification widget. It also skips a label that is hidden or has an empty name. So I register solution_ once in build(). In the handler I return early when nothing is shown, redraw, and call announce(solution_) only when details() is true. A release then stays silent. If the solution text happens to be empty or the label hidden, announce() already does nothing, so I need no extra guard.

The verdict problem comes from ordering in showStages(). Label2 gets its text first and is made visible afterwards. A screen reader seems to treat a label that is shown again, with no change after showing, as still hidden, and leaves it out of a review. I compute the verdict string first, set visibility from whether that string is empty, and only then write the text. The tooltip and description handling stays as it is. A test should press Détails with a system shown and check through the listener that solution_ is announced exactly once. It should then release Détails and check that nothing more is announced. A last check should confirm Label2 is visible and carries the verdict after showStages().